Splitting the merge's input list on "+" goes wrong in several ways. Blanks beside the "+" ("a.pdf + b.pdf") can keep two inputs glued together. A real file whose name holds ")+" or "+" (for example "x (2)+y.pdf") gets torn apart. A name with a "+" in it that sits before other entries on the same line is never found, so it swallows the inputs after it. Existence is also checked in the console folder, not where the merge will actually open the file. The list should cut the way users mean it.

Today cutInputList first turns every ")+" and every ".pdf+" (in any case) into a line break, with no check. That is how an existing "x (2)+y.pdf" gets cut in two. Next, on each line that still holds a "+" and does not exist as a whole, it splits on "+" and trims each part. It only breaks after a part that exists on its own, and never tests parts joined together. So "/d/a+b.doc+/d/y.jpg" stays one entry even though "/d/a+b.doc" and "/d/y.jpg" both exist. With blanks, ".pdf +" escapes the ".pdf+" rule, so two missing parts are glued back as "a.pdf+b.pdf". The exists callback in runJob also resolves names without a folder against baseDir. The merge instead opens them in the first entry's folder, so "sub/x.pdf + n.pdf" is tested in the wrong place.

I want one rule set. Line breaks and "+" separate entries, and blanks beside "+" do not matter. A whole line that exists is kept as it is. Within a line, an existing part that ends the way an entry ends (".pdf" in any case, or ")") stands alone. Otherwise the longest existing name joined across "+" wins. A missing part may only join the next part when that part starts no existing name. This keeps a missing name from swallowing a real input.

To test existence where the merge looks, the cut needs baseDir and the same folder logic runJob uses. So I move entryFileName, the folder rule and the path rule out of runJob into shared helpers. runJob then calls them for inputFolder and for the same-file check. Joining across "+" needs a bound on how many joins are tried. The test table should pin down the blank variants, "x + y.pdf", "c++ notes.pdf", ")+" inside an existing name, the sub/ folder cases, empty lines, and a trailing "+".